Three record walks over ENTVTE (the sales-day export, its control pass, and the sales check) each repeat the same step in their GETNEXTRECORD lambdas: read the next record, count it, warn on a real read error, and close the progress window at the end. The copies can drift apart. I want a single shared behaviour for that step so the walks stay consistent.

Today each GETNEXTRECORD calls ENTVTE.next(). If ERRORCODE() is 0, it calls progress.count_record() and returns. The sales check passes ENTVTE.record_bytes() to count_record instead of nothing. Otherwise it calls StandardWarning(kWarnRecordFetchError, "ENTVTE"), but only when the code is not kRecordNotAvailable. Then it sets RECORDSTATUS, plus LOCALRESPONSE in two of the three walks, and calls progress.finish(). Both the progress bookkeeping and the end-of-walk handling are copied into every walk.

I'm putting the read step on ProgressWindow as read_next(file, amount = 1), since it already owns count_record and finish. It returns false once the walk is complete. The caller keeps only its own status flags, which differ per walk, so those stay out of the helper. The warning must name the file through file.name() rather than a hard-coded "ENTVTE". That name probably matches the old string, but I still need to check it.

Tests should cover three cases:
- A successful read counts exactly `amount`.
- kRecordNotAvailable finishes the walk without a warning.
- Any other error warns once and finishes.